When I run the replay tool, I have no way to see how long the game takes to build each level. Level construction can be slow on large maps, and today the only way to notice is to watch the pauses. I want the replay to be able to report, for each level it builds, the level number, its size in fields, and how long the build took. It should give both wall-clock and CPU time, written to the error stream as the build finishes. It should be off unless I ask for it, and it should work across the several games a soak runs in turn.

The replay session is a GameObserver. It sees title waits, controls polls, sounds and presents, but it knows nothing about when the game builds a level. The game does no build inside any callback I receive, so I cannot bracket the build directly. What I can do is bracket the gap between callbacks. The build happens after the title ends, or after a frame is presented, and before the next controls poll. So I start a clock in OnTitleWait, and in the first OnPresent after a poll, and I read it at the next OnControlsPoll. I take a steady_clock reading for real time and std::clock for processor time. std::clock counts the whole process, all threads included, so worker-thread build work shows up in the CPU figure.

Not every poll follows a build, so I need a way to tell whether one happened. The first poll after the title always follows a build. Otherwise I compare the game's builtLevelNumber with the value I saw at the last poll. A restart sets it to -1 before rebuilding. That is why I report only when it changed and now equals play.levelNumber, not on any change. The report line gives the level number, and the width and height come from levelWidth + 1 and levelHeight + 1. The timing will include whatever else runs between the present and the poll. That overhead is acceptable for finding slow builds, and the header comment should say the span runs up to the next controls poll.

The session is reused across games, so the setup call takes the game and the stream, and passing nullptr turns timing off. Setup resets the flags so nothing stale carries over between games. The player code turns timing on, behind an options flag, right after it creates each Game. It turns timing off again before the Game goes out of scope, so the session never holds a dangling pointer. The option parsing for the flag still needs a look. The header needs <chrono> and <ctime>, plus the new members.

A test should pin down that a line appears for the first level, and one per new level after that. A restart of the same level should count as a rebuild and report again. Ordinary polls should print nothing, and nothing at all should print when timing is off.